When a security's data starts above slot 1, the Trade Wizard can be given a bar whose previous slot holds no bar of the loaded security. That slot may hold a header line, another security's leftover bar, or nothing. The Wizard then advises from the wrong data. It should ignore such a pick and keep waiting.

Right now ShowTradeWizard rejects a bar only if it is below 2, above LastBar, or above kMaxBar. PickWizardBar applies its own check of 2..LastBar. The advice compares the picked bar with bar - 1. After Fast Load or a shorter file, slots below FirstBar can hold another security's bar, a header line or nothing. So picking the first bar of the security, or anything left of it down to bar 2, passes both checks and reads a slot that does not belong to this security. I want a single predicate, CanAdviseOnBar. It requires bar >= 2, bar - 1 >= FirstBar, bar <= LastBar and bar <= kMaxBar. ShowTradeWizard and PickWizardBar both call it, so the two checks can no longer drift apart.

Clamping the bar up to FirstBar + 1 would be wrong, because that gives advice for a bar the user did not pick. The Wizard should keep waiting, as it already does for releases in the prediction zone or on the date scale. The header comment for ShowTradeWizard needs rewording to match. The same FirstBar idea probably belongs in the prediction look-back, the monitor readout and the drawing loops. Tests should cover FirstBar at 0 or 1, where bar 2 works as before, and FirstBar at 5. With FirstBar at 5, bar 5 is ignored and the pick mode stays active, while bar 6 gives advice.